The per-box grey tracking in CallRecord keeps a cached "last colour" that must stay in step with the flag and with clear(), for no benefit. I want the grey-and-ASCII result computed directly from each box's colour, so there is less state to maintain, with identical results.

Right now each box added in the lines path compares its colour with lastColor_ and, only when it differs, calls the out-of-line noteColor. That function ANDs isGrey(color) into greyAndAscii_ and stores the colour. The skip is sound only because lastColor_ starts at 0, which isGrey accepts (all three channels zero), and because the AND cannot be undone by repeating a colour. Its comment, "the colour last found a grey", is misleading: noteColor stores every colour it sees, grey or not. clear() has to reset both members together. So the cache saves one cheap bit test and costs a branch, a member and a coupling in clear().

I'll fold isGrey into the class as a static noexcept helper and AND it into greyAndAscii_ for every box. Then lastColor_ and noteColor go away, along with the file-local isGrey and the reset in clear(). The check itself stays the same: a value above 0xFFFFFF, including any negative int32, is not grey, and otherwise the low 16 bits must equal value >> 8. Tests should pin down the flag after repeated grey boxes, after a non-grey box followed by grey ones, after a negative colour, and after clear().